The heap-pages test that checks the reserve and the heap's later growth are asked for in large pages depends on which tests ran before it. Earlier tests can leave free memory at the heap's top, and then the test fails. It should pass in any order.

The test reads HeapPagesTop() just after it builds plat::HeapPages and works from that starting point with a 64 MiB kReserve. It assumes the heap top looks the way it does when a process starts. In a shared test binary, earlier tests may have freed memory that malloc keeps at the top instead of giving back. That free space can be larger than the reserve or cover part of it. When it does, the reserve and the later growth are probably served from what is already there, the heap does not grow the way the test expects, and the result depends on test order. The constants and countdown fixes in the HUD tests deal with the same kind of leftover state.

I will call malloc_trim(0) right before the measurement, so glibc hands the free top of the heap back and the test starts from a clean top. That needs <malloc.h>, which is glibc-specific. This test already reads the kernel's THP modes, so it is effectively Linux-only anyway. I prefer this to loosening the assertions to allow for slack, because slack would weaken exactly what the test is meant to pin down. It is also simpler than forking a fresh process. To confirm it, I will run the test after heap-heavy tests and in shuffled order.